Tests wait a fixed number of milliseconds after an action before checking that "nothing else happened", because nothing can tell them when the background work started through fireAndForget has ended. This is slow and flaky. Expose a way to know when all such work has finished.

Today fireAndForget wraps each task in guard, which awaits it and logs any exception that escapes, with the task description in the message. Nothing records how many of these tasks are still alive. So a test that needs the aftermath of, say, a cancelled login or a leaving screen can only sleep for a guessed time with QTest::qWait and hope the work is done. I'll keep a file-local std::atomic<int> that guard raises at its start and lowers at its end. Because the decrement sits after the try/catch, a task that throws still counts as ended. A public runningTaskCount() reads the counter. I choose a counter over tracking task handles because guard is already the single funnel for every fire-and-forget task.

The header needs the declaration, and the test helpers get a waitForTasks that spins until the count reaches zero, plus a way to drain posted events. The tests that used fixed sleeps then switch to these helpers. A test should pin down that the count falls back to zero even when the task throws.